The PDF test writer exposes a public static helper for encoding PDF text strings. No test calls it from outside; only the writer uses it internally. The test helpers are being slimmed down to the minimum they need, and this surface should go. Behaviour must stay the same.

Today PdfWriter declares a public static textString in its header. It turns a QString into UTF-16BE, puts the FE FF byte-order mark in front and returns the bytes as a hex string in angle brackets. Since it is a class member, every user of the header sees it. The sibling test writers are shedding API at the same time: ZipWriter and RarWriter replace their Names enums with a single setNameCodec. So I want PdfWriter's public interface to hold only what tests actually call. The file already keeps helpers like literalString and colour at file scope, and textString fits there beside them.

The plan is to move the function, unchanged, into that file-local group next to literalString and drop the declaration from the header. Its body does not change, so the output bytes stay the same. I still need to check that no test calls PdfWriter::textString directly. Because it must be defined before its callers in the file, it goes up top. The existing PDF-based tests cover this. Any with non-ASCII metadata should produce the same bytes as before.